The credit list window still fills its grid through a bound data control and handles Return, F8 and F7 with its own key code. Other master lists share one column and key table. The credit list should move to that shared approach so it behaves like them. Its keys should do nothing when the list is empty.

Today the credit list header holds a db::DataControl named ClientPret, which feeds ListCredit. Its onKeyDown handler checks Return, F8 and F7 directly. It calls ouvreFiche or perteDebiteur whether or not any row is listed. The column widths and headers sit in two parallel fixed arrays of twelve. Those arrays cannot tell the credit query's field names from the rental query's, or from the extra cash-in column.

I am moving this form onto common/listemaitre.h, as the neighbouring lists are doing. The data control and its include go away. A common::TableTouches member, touches_, holds the key bindings, and onKeyDown passes the key to touches_.agit along with whether ListCredit has more than one row, so the header row alone counts as empty. In the source, the columns become a list built per mode, keyed by field name. I keep this rather than the fixed arrays because the last three columns, and a hidden UEncaissement column, depend on the mode. A test should check that Return, F8 and F7 do nothing on an empty grid and still act on a filled one. It should also check that each mode shows the right headings.